When a recovered NTFS stream is written out, sparse ranges come out as real zero bytes. They should stay holes in the target. A stream whose record of where its data lies is damaged is read as if it were sound. Examples are an impossible compression unit, runs reaching past any 64-bit size, and runs naming more clusters than the volume has. Such a stream should instead be reported as damaged, with a reason the user can read.

Right now the NTFS reader gives out a file's data as bytes from GetFileData, built from the TStreamMap that FindStream fills and that GetFileDataStructure caches. FindStream accepts any compressed flag with a positive unit and turns it into a 1 << a.CompressionUnit cluster count. It checks nothing about how far the runs reach or how many clusters they name. So a corrupt entry can ask the reader to read the volume over and over, or to work with byte positions that overflow. The save routine on the other side cannot tell sparse ranges apart from data. I want the reader to report a layout next to the bytes. That layout is the holes and a damage text. It should come from the same stream map GetFileData reads, so the two cannot disagree.

In the header, TStreamMap gains a Damage string that FindStream fills. There is also a public GetDataLayout and a private CachedStream helper. The helper looks up or fills the cached map while the caller holds m_readLock, which lets GetFileData and GetDataLayout share it. That needs TDataLayout, which lives in e_uGeneral.h, so I include that header. GetDataLayout has to be wired into NTFSHooks. The save routine then keeps holes and reports Damaged, probably without writing anything. Tests should pin down these cases: an off-standard compression unit, clusters too large to compress, an end VCN that overflows when multiplied by the cluster size, and non-sparse runs adding up to more than the volume's clusters. They should also check that holes come out ascending, apart from one another and within the data's size.